In Chinese, the file chooser's type column still reads "Folder" in English, because Qt's Chinese catalogue has no entry for that string. It should read 文件夹, like the rest of the dialog, and a test should keep it that way.

The test already checks that the chooser's buttons carry no Latin words and that the locale is Chinese. It never checks strings that Qt's own Chinese catalogue lacks. The type column text comes from QCoreApplication::translate with context QAbstractFileIconProvider, source "Folder" and disambiguation "All other platforms". The catalogue has no entry for it, so it falls through to English. The fix is to have our fallback table (QtChineseFallback) answer for that exact context, source and disambiguation. The assertion should go through QCoreApplication::translate rather than the table directly, so that it proves the fallback is actually installed and consulted. The fallback must also return an empty string for anything it does not know, such as "Nothing" in the same context. Otherwise it could shadow the real catalogue or invent text. The test pins down both halves.

In the font chooser, ChineseCaptions only fills the sample line edit inside the branch where chinese() translated a group box titled "Sample". If the title already arrives as 示例, because the catalogue translated it, that branch never runs and the sample stays Latin. So I set the title first and then check for 示例, whether or not we did the translating.